In the five-tone format dialog, the prompts beside the tone period and receive gap fields can get clipped or sit unevenly. Labels should have enough width to show fully and line up, the same way the other signalling dialogs' prompts are being fitted.

Today the CFiveToneFormatDlg constructor loops over the format entries. It fills each kPeriod1 + f field with TonePeriodText and each kGap1 + f field with ReceiveGapText. After that it does nothing about the prompt widths, so the labels get whatever width the layout gives them. The sibling signalling dialogs are all getting the same treatment: the ANI speed dial, five-tone general, user tone, paging code, signaling type and page setting dialogs. For consistency I call the shared FitPromptsInWidth helper from signalling/prompt_fit.h rather than setting minimum label widths by hand in this dialog.

I call it at the end of the constructor so that every field already exists. The range runs from kPeriod1 to kGap1 + FiveToneFormatTiming::kFormatCount - 1. That probably depends on the gap IDs coming after the period IDs in one contiguous block, which I still need to check against the ID enum. If the block has a gap or different ordering, some prompts would be missed or stray IDs picked up. I also need to confirm how the helper treats that range. A test should open the dialog and check that every period and gap prompt is wide enough for its text.